When a caller asks the solution reader for several elements and one of them is missing from the file, the element information comes back wiped. An element that is in the file, such as 101, shows up with id 0, and the appended extra element is the only usable entry. Callers lose data the library actually returned. The wanted behaviour is to keep whatever entries the library hands out, even when it reports a missing element. Entries the library never supplied must still read as cleared, never as undefined memory.

Today `OP2_reader_sol` counts the group entries as filled only when `OP2_read_ele_group_info` returns `st::kOk` and leaves a non-null `*element_info`. A missing id like 999 makes the read report failure. `filled` then stays 0, and `append_element` clears every slot before adding the extra element. The library did give back a defined array, with 999 at node count 0 and 101 at its real node count of 4, so the clearing throws that away. The existing test even pins the lossy behaviour by expecting `elements[1].id` to be 0.

I'll stop tying `filled` to the status. What matters is whether the library handed out an array at all. So I remember the pointer passed in, call the group read, and count the entries as filled only if `*element_info` is non-null and differs from that pointer. An unchanged or null pointer means nothing was handed out, and `append_element` keeps clearing those slots. I prefer this to trusting the status code, because the status is exactly what misleads today. The comment on `append_element` should drop "it failed", since failure is no longer the condition. The `element_count > 0` guard stays.

The test becomes two cases. With ids {999, 101} and extra 401, the entries must be kept as the library left them, and slot 2 is 401. With a null id list and a count of 2, the read hands out nothing. Slots 0 and 1 must be zero, and slot 2 must be 401 with type 11. That second case needs the test helper to accept a raw pointer and a count, so `ModalSetup::run` gets an overload that the vector form forwards to.